Copying a cropped YV12 frame into the caller's output buffer writes the destination with ordinary stores, one plane after another. The destination is written once and then handed off, so these writes probably only push useful data out of the cache, and copying large frames costs more than it should. I want the frame copied into the output buffer in a way suited to write-once destination memory. The output must stay byte-for-byte identical: same plane order, same cropping, same handling of padded and unpadded strides.

Today `copy_cropped_yv12` calls `copy_plane` three times: luma from plane 0 starting at `kCroppedRows`, then plane 2, then plane 1, both starting at `kChromaCropped`. Each call does a `std::memcpy` into a raw `uint8_t*` and returns the advanced pointer. When `stride` equals `width`, one memcpy covers the whole plane. Otherwise the loop copies one row at a time and steps the source by `stride` and the destination by `width`. Threading a pointer through the calls works, but every byte goes through normal cached stores. For a buffer we never read back, that is probably the wrong kind of store.

I'll route every write through a small writer object that owns the destination cursor and can use streaming stores internally. `copy_plane` then takes the writer by reference and returns nothing. It still has two paths: one bulk write for contiguous planes, and one write per row for padded strides. The reason for an object, and not a different memcpy inside `copy_plane`, is that row widths, especially odd chroma widths from `half_up`, won't line up with any store width. A writer can carry partial data across calls and only flush whole chunks. That also means an explicit `finish()` after the last plane, to write out any leftover bytes and order the stores before the frame is published. Forgetting it would silently truncate the V/U tail, so it belongs right after the last `copy_plane`. Since the writer owns the cursor, `<cstring>` is no longer needed here.

The cropping offsets, the V-before-U order, the size and capacity handling and the `out` fields all stay as they are. A test should compare the output byte for byte against a plain reference copy. It should cover odd widths and heights, linesizes larger than the width and equal to it, and a destination that is not aligned to the store width. It should also check that the last chroma row is complete.